Removing a key from TAssocArray costs more than it should in the common case where no two entries share a key. When the removed entry is not the last one, the last entry is moved into the freed slot, and its index node is taken out of the hash index and put back under the new number. That second look-up adds hashing and bucket work to every such removal. Removal should be cheaper in this case, with exactly the same results: the same return value, the same entry order afterwards, and every remaining key still found.

Today Remove finds the key's entry number with FindKey and unlinks that node. If the entry is not the last one, it also unlinks the last entry's node, moves the last key, value and hash down into the freed slot, pops the tail, and then calls Link to insert a node for the new number. Link has to find the bucket again even though nothing about the moved entry's hash has changed. When FDups is empty, every class holds a single entry, so none of the class bookkeeping that Unlink and Link probably handle is needed.

For that case I add a separate path. I look the key up in FIndex and keep the iterator, read the entry number from it, and extract the node. The extracted node lives until the function returns. If the entry is not the last one, I find the last entry's node by its number before anything moves, because the look-up probably reads the key or hash stored at that slot. Then I move the entry down and overwrite the node's integer in place with the new slot number. This needs a const_cast. It holds up because the element is a plain int32 and the hash and equality the set uses are computed from the entry's key and hash, which travel with it, so the node stays correct in its bucket. Extracting the node, renumbering it and reinserting it would give the same result, but at the cost of the second look-up I am trying to avoid. The path with duplicates keeps its present logic. Both paths share two new helpers, MoveLastEntryTo and DropLastEntry, which I also declare in the header.

Tests should cover these cases:
- Removing a middle entry: the moved key is still found at its new number and the removed key is gone.
- Removing the last entry, which must skip the renumbering.
- Removing the only entry.
- Removing a missing key, which returns false.
- The same operations with duplicate keys present, to confirm that path still behaves as before.